When two copies of the game share one data.dat, for example two players on one portable folder, each copy reads the high-score table at its start. When a record is entered, the copy saves the table from its own memory. That save drops any record the other copy stored in the meantime. A new record should be merged into the table as the file holds it at that moment, so that no copy erases another's entries. The window should then show that merged table. Equal scores should still rank the older entry above the newer one.

Today EnterPXB works out the place with PlaceFor. It shifts the rows of the in-memory list down, writes the new row, and hands the whole list to the host's Save, which calls SavePXB. That list is whatever was loaded when the game started. If another copy saved in between, this save overwrites that copy's record. LoadPXB also removes a leftover temp file beside data.dat, and it could remove another copy's save while that save is still in progress. So reading has to respect a shared lock too.

I'll replace the host's Save with Store(entry, list), backed by an AddPXBEntry in the store. Under a lock file beside data.dat, it rereads the file, inserts the entry with InsertPXBEntry, saves, and makes `list` equal to the saved table. I'll move PlaceFor next to InsertPXBEntry so the ranking rule lives in one place. I prefer this to comparing timestamps or retrying after a save, because only a read-insert-write under one lock closes the gap. If data.dat exists but cannot be read, the copy's own list stands in. If writing fails, `list` still keeps the inserted row for this run, and the caller shows the save-failed message.

The test needs two copies that load the same two rows, then each add a 150. The file must end with both entries, Alpha above Bravo because it was entered first, and the second copy's list must equal the file. It should also check that the lock really excludes another open file description: a non-blocking flock on a second open must fail. Finally, with data.dat replaced by a folder, the add returns false and the copy's own rows still take the entry: Alpha moves down to third. The fake hosts in the other tests need their Save turned into Store as well.